When trace logging is on, the ListSessions response bag here, like other request, reply and session bags across the module, is written to the log in full. Those bags can carry credentials, tokens or other sensitive values, so trace logs can leak them. The dump should keep its diagnostic value with such values masked.

Right now ListSessionsForLaunchItems calls ListAgentSessions and, under kLogTrace, logs reply.flattenForDisplay("\r\n") verbatim. The same pattern recurs across the module: ListSessions replies, GetIcons and DisconnectSession bags, the group SID list, and the session auth_context, which most likely holds the most sensitive data. Masking at one site would leave the rest exposed, so I want one shared helper, FlattenBagRedacted, in the framework's bag_redaction header, and every trace dump routed through it.

I am not adding a per-call blocklist or changing flattenForDisplay itself, since other callers may need the unredacted text. The helper takes an optional separator and flag, because the shadow-sessions site passes "\r\n", true. Sites that passed no separator, "\r\n" or false will now use the helper's defaults, which I still need to check. Tests should confirm that sensitive keys are masked, including in nested bags like auth_context, and that harmless fields pass through unchanged.